The driver's export list is read in three places, each with its own expansion of exports.inc: the test host's export table, the host support's ordinal lookup, and the panel session's entry-point names. Host tests, tools and session code should share one compile-time export table so these copies cannot drift apart.

Today this header declares an ExportEntry struct and an ExportTable() function. The matching source fills a function-local static vector by expanding exports.inc into name, ordinal and slots. Separately, host support expands the same file into a constexpr OrdinalOf, and the session code builds its own EntryPoints array of ordinal and name. That makes three copies of one list, each with its own field order. The session code now needs OrdinalOf at compile time (an InitOrdinal constant from "LCD_Init") and also needs names by ordinal. Adding yet another expansion would make the drift worse. So I'll have one header in host_interface hold the table and OrdinalOf, probably as constexpr data, and this header will simply include it.

Here I drop the struct and the function declaration and include the shared header. The definition in the source goes away too. Callers in Driver::Call and in the every-entry-point test switch from ExportTable() to iterating ExportTable directly. The field names Name and Slots need to stay the same so that those loops still compile. The existing test, which checks every entry by name and by ordinal, already covers the whole table. A test asserting that OrdinalOf("LCD_Init") is 7, matching what EntryPointName documents, would pin down the lookup.